The Internet page of the settings window has no way to set the server the internet categories are downloaded from. Users with a mirror, or with a catalogue on another host or port, cannot point the program at it. The page should take an http:// or https:// host with an optional port and save it as Options/IntServer. Anything else, including a path, query, user info, a bad port or an empty field, should be refused and reported, leaving the previous server in force and showing it again in the field.

The Internet page of the settings window holds the proxy settings, the timeout and the cache controls, but nothing for IntServer, so the catalogue's address cannot be changed from the window. I need a line edit, txtintserver, in the connection section with a label and a tooltip that explain the accepted form. When Apply runs, the typed text goes through a parser and is written to the settings. The page's apply code also has to feed a refused value into the window's apply errors and put the old server back in the field. That part is outside this test file and still needs checking.

Normalising is easier than checking the text with a pattern. I trim the text. If it has no "://", I put "http://" in front. Then I parse it with QUrl in strict mode, accept only the http or https scheme with a non-empty host, and rebuild the value from scheme, host and port alone. That turns " Example.org:81/ " into "http://example.org:81". The catalogue's own path is added after the server, so any path other than slashes has to be refused.

The edge cases are ftp, an empty host ("https://"), a real path, a query, user info, port 0, a port out of range, text with a space, and empty text. The test should pin down four things for each of those inputs. The setting stays at the previous server. There is exactly one apply error. That error starts with "The catalogue server "…" is not an http:// or https:// address". The field shows the previous server again. I also add a row to the per-page apply test, so a valid server is checked both in the Settings struct and in the store.